The rod-run tests assume POSIX when they check a command's exit status. They expect the raw std::system result to equal 2 << 8, and they send stderr to /dev/null. The test suite is being brought to Windows, so these checks need to give the real exit code and discard stderr in a way that works on each platform.

In the monitor test, the loop over bad arguments runs rod-run through std::system with " 2>/dev/null" on the end. It then compares the result with 2 << 8. That packing is the POSIX wait-status encoding. On Windows, std::system returns the exit code directly and the shell has no /dev/null, so the check cannot pass there. The frame test has the same problem: it includes sys/wait.h and uses WIFEXITED and WEXITSTATUS on the pclose status.

Rather than fix each test with its own #ifdef, I'm putting both pieces in the shared test support header. ExitCodeOf turns a system or pclose status into a plain exit code, and kDiscardStderr is the redirection suffix for the current platform. The monitor test then asserts on an exit code of 2 and keeps the `<< bad` message so a failure shows which argument broke. The frame test's RodRun uses the same helpers. ExitCodeOf must probably still map an abnormal termination to -1, as the old code did.